Two tests about a full disk and a file-size limit each define the same small local struct, with a library, a call prefix, a command and an archive name, just to loop over the zip and tar cases. The copies have to be kept in step by hand, and a third test of the same kind would add another copy. I want one shared description of "a library's extract command on an archive" used by both tests. What each test checks, and the commands and archives it runs, should stay exactly as they are.

Right now FileSizeLimitFailsTheCommandNotTheHost and AFullDiskEndsTheCommandAtTheMemberThatMetIt each declare a local struct Case with four const char* fields. They then loop over a brace list of two entries, one for Unzip32.dll with the UnZip prefix and one for Tar32.dll with the Tar prefix. The two structs are identical field for field. Only the values differ: "-x -C -o" against "-x -C -n" for the zip command, and big.* against full.* for the archives. Those differences are deliberate and must survive.

I'll hoist the struct to file scope just before the first of the two tests and give it a short comment. I'm naming it FullDiskCase rather than keeping Case. A bare Case at namespace level in a test file is a name that could easily collide with something else there or pulled in by a header, so a specific name is safer. I'm also not turning these into value-parameterised tests. Each test builds its own archives in the fixture's work folder before looping, and the SCOPED_TRACE loop already reports which archive failed. Parameterising would spread that setup around for no gain. The loop headers get longer with the longer type name, so I'll wrap them.

Nothing about behaviour should change. Both loops still run the same two library/command/archive combinations and still clear and recreate dest before each one. The reason to touch these tests now is the companion rework of WriteBehind. It folds the full-queue wait and the wait-for-empty into one WaitForLanes helper, and drops flush_ in favour of callerWaits_. These two tests exercise exactly that path. They cover the disk filling up mid-extract, where Add has to return false once diskFull_ is set, and no partial file may remain. So they should pass unchanged against the reworked writer. They are the check I'm relying on, and they need no new assertions.